Tuff block rows along stadium lanes, and along the start straight on outdoor tracks, are unbroken. A rider thrown over a row can end up off the course with no nearby way back. Gaps should be left at regular intervals so a rider can rejoin within a few block lengths.

Today plan_tuff_blocks walks arc length s from `from` to `to` in 5.4-unit steps. At each step it asks course_at for the course point and places a block on each side, on both the -1 and +1 sides, wherever the other side is not course. Sand courses return early. Nothing thins the row, so each side is a solid wall along its whole length. The simplest fix is to count the steps and skip every sixth one. A skipped step drops both sides at that s, so the gaps line up across the lane. I prefer a step counter to testing the float s with a modulo: the spacing is a float, so deriving the index from s could drift with rounding. The counter starts at zero and increments before the test, so the first five steps still place blocks and the first gap is at the sixth.

A test should plan a stadium course and check that the block positions along each side have one missing slot after every five placed ones. It should also check that the existing rule, no block where the other side is course, still holds. The header comment needs to describe the gaps.